When the overlay picture has transparent areas, the preview paints them as white before blending, so a cut-out logo or a half-transparent watermark washes the base picture out instead of letting it show through. Users want an option to keep the overlay's transparency. Clear pixels should leave the base untouched, half-transparent pixels should count for correspondingly less, and opaque pixels should blend exactly as they do now. Because people compare previews pixel for pixel, the option should be off by default and remembered between sessions. Switching it off must bring back today's exact output.

Today `PreviewComposer::setOverlay` reduces every overlay to an opaque picture by calling `FlattenOverWhite`. The blend then works on `Bgr24` views of the base and of the overlay, stretched with nearest-neighbour sampling as far as it can fall on the base. The alpha channel is therefore gone before any blending happens, and a clear pixel reaches the kernel as white. That white is what washes out the base, and nothing later in the pipeline can undo it.

One tempting fix is to flatten the overlay over the base instead of over white. That doesn't hold up, because the offsets and the zoom slider move the overlay relative to the base on every compose. The flattening would have to be redone each time, and it would still blend twice. A better plan is to keep the overlay split in two: its colour as `Bgr24`, the same as the kernel already reads, and a separate alpha plane. For each pixel the kernel then scales the overlay's weight by alpha/255. With t = 125, opaque pixels get the plain mix and clear pixels leave the base. A half pixel at alpha 128 gives the overlay roughly 66/256 instead of 131/256. The rounding here has to match the existing fixed-point path exactly, which probably means it lives in the blend kernel or a small helper next to it.

The stretch must treat both planes identically. The alpha plane goes through the same `StretchNearestClipped` call with the same clipping to the base, so alpha follows the colours at any zoom. It also needs its own cached copy, invalidated together with the stretched colour. The shortcut that hands out the overlay itself when it is at its own size now has to hand out the alpha plane as well. I'll add a read-only view helper so I don't repeat the const_cast at each call site.

Toggling the option has to rebuild the overlay, so I'll keep the source picture, but only when it has an alpha channel. Without one, the overlay is the same picture in both modes and toggling can do nothing. Turning the option off must give back exactly what the flattened path produces, and turning it on again must reproduce the earlier kept result. An overlay with an alpha channel but no transparent pixels, including `Format_ARGB32_Premultiplied`, must also give byte-identical output to the plain path.

Outside the composer, the form needs a checkable action for the option, defaulting to off. The setting has to be saved and read back from the settings folder, and a form-level test with a half-clear overlay can check that both the default and the remembered value take effect.

The composer tests should pin down exact pixel values, not tolerances. I'll use a base of (200, 100, 0) under an overlay of (0, 255, 50) whose columns are clear, half and opaque. Checks at 1× and at 2× zoom confirm that alpha tracks the stretched colours. The flattened case must differ at the clear pixel but match at the opaque one. A sweep over three pixel formats and several slider positions, with offsets and zooms, confirms that opaque overlays never change a pixel.